Every VERU class repeats the same boilerplate: create allocates an object and casts it, init_methods registers the constructor, create and initialise in the class table by hand, and each object-valued getter does a raw static cast on its slot. VERU_enum_elem is one of many copies. This boilerplate should be shared, so each class states only what differs and registration mistakes cannot creep in one class at a time.

Right now VERU_enum_elem::create calls OM_create_object on VERU_enum_elem_c, casts the result, runs initialise with the value and name, and returns the object. init_methods calls OM_set_constructor and then stores create and initialise into the table through reinterpret_cast to OM_generic_fn. ask_value reads slot(slot_value).o and casts it to VERU_value*. VERU_range_elem, VERU_change, VERU_group, VERU_data_range and VERU_int_value have the same three-line create body and the same three-line registration. The only differences are the class, its descriptor and the initialise arguments. All of that can be handed to a template as the class type, its descriptor and a forwarded argument pack.

I'll put a variadic creation helper and a table-setup helper in a shared internal header, veru_class.h. I'll also use one typed slot accessor, slot_object<T>, in place of the cast-from-.o pattern. A macro would also cut the repetition, but templates keep argument types checked and keep forwarding readable. The setup helper has to register exactly the same three entries as before. The cascading delete_value and the slot lookups stay per-class, right after it. Tests should create an enum element, check that ask_value and ask_name round-trip, and check that the table's create and initialise still reach the class functions.